Each response served through the custom URI scheme leaves its body bytes allocated after WebKit has finished reading them. With large payloads, such as documents near the size limit, memory keeps growing with every request. Body memory should be released once WebKit has consumed the response.

Right now `finish_with` receives a `GBytes* body` and builds a memory input stream from it with `g_memory_input_stream_new_from_bytes`. That call takes its own reference. The function then sizes the response with `g_bytes_get_size(body)` but never drops the reference it was handed. Unless every caller unrefs afterwards, the bytes outlive the response. That is what I believe happens. I want `finish_with` to take ownership, and I'll document that with a comment. Once the stream holds its own reference, the memory goes away when WebKit is done with the stream. The unref has to come after the stream is made from the bytes, not before. I prefer this to having every caller remember to unref, because there is one place to get it right.

Taking ownership changes the contract, so I need to go through every caller of `finish_with`. Any caller that still unrefs `body`, or uses it after the call, would now over-release it, so those unrefs must go. A test should wrap a buffer in `GBytes` with a free function and confirm the free runs once the response has been read. It should also confirm that repeated requests don't accumulate memory.